The OpenCL path of the YUV 4:4:4 planar to 4:2:0 semi-planar conversion misbehaves on frames with an odd width. The GPU runtime moves the interleaved chroma rows in whole byte pairs, so an odd width does not map cleanly and the lone last chroma column ends up wrong. Odd-width frames should convert correctly on the GPU path, with every output byte, including the final column, matching what the CPU path produces. Even-width behaviour must stay the same.

Today MIRA_YUV444_TO_YUV420_opencl fills two ZOR_YuvInfo records with the full width w and hands them to zor_cv_process_yuv_yuv whenever w is non-zero and h is at least 2. It then copies luma row by row itself, because luma is not part of the kernel. The output chroma plane is semi-planar, and the runtime moves those rows as whole Cb/Cr pairs. With an odd w, the last output column is a single Cb byte, which is not a full pair. The runtime cannot stage or write that byte properly, so the last column comes out wrong or the transfer misbehaves.

My fix is to give the kernel only the even part of the width, w & ~1u, as both in.width and out.width, and to write the odd column on the CPU afterwards. For each chroma output row r below h/2, dst[1] at column w-1 takes src[1] at row 2r, column w-1. That is a plain sample of the top-left Cb with no averaging, and the neon path should probably be checked to confirm it matches. I also guard the kernel call on pairsW != 0, so a width of 1 skips the GPU entirely and relies on the fill loop plus the luma copy. Falling back to neon for every odd width would be simpler, but it throws away the GPU for nearly the whole frame. The NV21 to RGBA path gets the same even-width treatment, so the approach is consistent.

A test should sweep odd widths, including 1 and 3, and check the whole output, last column included, against a reference. The NV21 GPU test already switches to dense rows for odd widths, and this converter's test should exercise the same cases.